Saving a puzzle as a .cru file can produce a file that Tessaro cannot open back into the same puzzle. Fuzzing turned up several cases. A grid row can read as the across-clue heading once it is cut to the grid's width. Control characters and a UTF-16 byte-order mark cause trouble. So does a clue whose text contains a line break followed by the down heading. When a file is reopened, its grid and clue lists must match what was saved. If that cannot be guaranteed, the save should be refused with an error and no file should be written, so no one is left with a silently corrupted file.

The .cru format is line-based text. The grid rows come first, each on its own line. After a blank line come the "ORIZZONTALI:" heading and the numbered across clues, then the "VERTICALI:" heading and the down clues. The reader probably finds the sections by matching those heading lines. The writer puts grid cells and clue text out more or less as they are. Content that happens to look like a heading, or that carries a line break, therefore changes how the file splits when it is read again. For example, a clue "uno" followed by a CRLF, "VERTICALI:", another CRLF and "2: due" would come back as an extra down section. A grid row, once cut to the column count, can spell the across heading. A byte-order mark or control characters can shift where the reader thinks a line or heading starts.

Escaping each dangerous case one by one would chase fuzzing findings forever. The property I want is simpler. Whatever the document holds, a .cru that Tessaro writes either reopens with the same grid or is not written at all. The refusal reports message 1024, and the target file must not exist afterwards. The cru writer therefore has to check that its output reads back the same before it commits to anything, and refuse otherwise. It must not leave a partial or temporary file behind. That fits with the shared write path that other writers go through, which keeps the previous file intact on any failure.

The test writes each finding to disk and opens it with openPuzzleFile. If the opening fails there is nothing to save, so that case simply ends. For the line-break case the file itself is ordinary, so the test injects the hostile clue text into AcrossClues[0] after loading. It then saves with savePuzzleFile, using a callback that answers yes to every question. If the save is refused, the test checks that the message is 1024 and that no file exists. If the save succeeds, the test reopens the output, which must succeed. It then compares RowCount, ColCount, CellGrid and the sizes of AcrossClues and DownClues.

The test compares clue counts, not clue texts, on purpose. A clue's line break may legitimately be flattened when written. What must never happen is an extra or missing section or a different grid. Keeping the findings as base64 bytes preserves the exact input, including the mark and the control characters.